When the viewer plays a camera's small stream because the picture is shown small, a snapshot saves whatever the engine currently shows. That is the small stream's low-resolution picture, not the camera's full picture. Snapshots should always hold the main stream's picture at its real size, as they already do when a focus crop is shown. The snapshot should wait until the main stream is drawn at that size, give up with a message if it doesn't arrive in time, and leave the view as it was. Otherwise a snapshot quietly loses detail depending on window size.

Today SnapshotController::save has two paths. If no focus crop is shown, or the full camera is already shown temporarily, it hands the engine straight to the saver. Otherwise it lifts the crop with toggleFullCameraTemporarily and records an AwaitingWholePicture that holds the crop. pictureDrawn then waits until the engine's video-params/w and video-params/h match the crop's sourceSize, rounded, before it takes the snapshot. A deadline abandons the wait. The crop is the only thing that makes a snapshot wait, and the expected size comes only from the crop.

With the small stream in play, the engine's picture is whole but small, so the immediate path saves a thumbnail. The case is the same as the crop: the picture I want is not the one on screen, and I know its size ahead of time. The playback side remembers the main stream's size once it has been seen. I'll let the caller pass that size as an optional mainPicture, present only while the small stream plays. Keeping it a defaulted parameter leaves existing callers unchanged.

I could add a second awaiting structure for the stream case, but the waiting, deadline, generation check and size comparison are identical. So I'll generalize AwaitingWholePicture instead. It gets a QSize whole that gives the size to wait for, and its crop becomes optional, meaning "the crop I lifted, if any". The expected size is mainPicture when given, otherwise the crop's sourceSize rounded. pictureDrawn compares against whole and captures it for the size check in the callback. The "user brought the crop back" check must only apply when a crop was lifted, and showCropAgain must do nothing without one. A crop that is present but already temporarily lifted is treated as no crop, which matches the old behaviour of saving right away, unless mainPicture also asks us to wait. Only a real crop triggers toggleFullCameraTemporarily.

Switching the engine to the main stream is not this controller's job. The stream choice should count a waiting snapshot as needing the main stream, probably through isWaitingForWholePicture, and reconsider the stream once the snapshot starts waiting. I still need to check that reconsiderStream is called at that moment, not just on resize. Otherwise the engine keeps drawing the small picture and the deadline message fires. Both crop and small stream can hold at once. In that case mainPicture wins as the expected size, and I need to confirm that it should equal the crop's sourceSize.

Tests should pin down these cases:
- With no crop and no main size, the snapshot is taken at once.
- With a main size and no crop, it waits and doesn't touch the focus area.
- Drawn pictures of the small size are ignored, and one of the main size triggers the save.
- The deadline still abandons the wait.
- With a crop, the existing behaviour and the restore of the crop stay the same.